When a command is joined into one string for Tilix or terminator, any word with a quote or backslash is quoted through ShellRunner::quoted. That quoting is only checked to work for sh. Terminator hands the string to the user's login shell, which may be fish or csh. Fish treats \\ and \' inside single quotes as escapes, so a word can come back changed. The joined string should give back the same words under sh, GLib, fish and csh, and empty and plain words should still come out correctly.

Right now shellJoin leaves words that pass isSafeShellWord bare and runs every other word through ShellRunner::quoted. That output is fine for POSIX sh, and probably for GLib too. Terminator, though, gives the string to whatever login shell the user has. Fish reads backslash sequences inside single quotes, so any quoting that puts a backslash or apostrophe inside the quotes is not portable. I won't change ShellRunner::quoted itself, since other callers probably depend on its current form. Instead I'll add a local helper: it wraps runs of ordinary characters in single quotes and writes each ' or \ outside the quotes as \' or \\. sh, GLib, fish and csh read those escapes the same way. The helper opens and closes the quotes as it goes, so a backslash at the very end, or a word made only of quotes, produces no stray empty '' pairs.

An empty word still has to become '', and safe words still stay bare. For the test I want shellJoin rows that pin the exact strings, covering a blank, an empty word, an embedded apostrophe, a trailing backslash and quote-only words. The test should also check that splitWords on the joined string returns the original list.